Loading instruments quietly uses a second session on another thread whenever the machine has two cores and there are at least two instrument entries. There is no way to turn that off, so nobody can check that the helped load gives exactly what a single-session load gives: the same registry state, load errors, adaptation notes, records, reports, and sample pool order. We want callers to be able to ask for a single-session load, and we want a test that proves both ways agree across a library that has shared samples, broken files, legacy imports and notes.

Today `LoadingSession::loadInstruments` collects the non-drumset entries into `instrumentEntries`. It sets up a `SecondSession` when all of these hold: there are at least two entries, `std::thread::hardware_concurrency()` is at least 2, the pool is the session's own pool, `entersSamples_` is true, and `turns_` is null. The caller has no say. So a test on a multi-core machine always goes through the two-session path and can't compare it with the plain path in the same run. Any difference in ordering or results between the two paths stays hidden.

I want a boolean on `LoadingRequest` that defaults to true, so existing callers keep today's behaviour. The condition for creating the second session should also check that flag. The alternative the code hints at is to influence one of the existing guards, such as the pool identity or `turns_`. That would bend unrelated machinery and could change other behaviour. An explicit request field states the intent and sits next to `stopRequested`, which already shapes how the load runs. The comment on the field should say the results are the same either way, because that is the contract the test checks.

The test builds one fixture twice in a fresh scratch directory, once with the flag off and once with it on, and records the same outcome each time. The fixture is meant to hit every path the second session might handle differently. One and Two share A.wav, and Two carries a CoarseTune of 48 so it produces an adaptation note. Three points at an unreadable sample. Missing has no file at all, and Broken.vti has truncated XML. There is a legacy file the import accepts and one it refuses, a noise instrument, and Five has two layers that reuse B and A in reverse order. The shared samples matter most, because pool insertion order is where two threads could most easily diverge.

For each run I capture the result code. For every registry entry I capture loaded, size and pageEstimate, plus `partLength`. I also capture the load errors, the three diagnostic line lists, the instrument and sample reports composed from `session.record`, and, per pool record, the path and the left channel's first used sample, last used sample and max pitch. Paths include the scratch directory, which differs between the two runs, so I replace that prefix with a placeholder before comparing.

Equality alone could pass vacuously if the fixture stopped doing anything, so I add two guards. The pool must hold at least four samples, and the first line must be "result 6". That number is what I expect this fixture to produce: the count of entries that load here, not all ten. If a later change to loading shifts it, the test should flag that.

On a single-core machine both runs take the single-session path, and the test still passes, trivially. That is acceptable because the comparison is meaningful wherever a second core exists. Other callers of `LoadingRequest` probably need no change because the default keeps today's behaviour, though it's worth a look at whether any existing test relied on forcing the single path some other way. The test needs the report headers so it can compose the instrument and sample reports.